When two resources on a page resolve to the same cached font, each one gets a copy of the cached decoded font under its own resource name. That copy is built from a hand-maintained list of fields, so any font field left off the list is silently dropped. Every field of the cached font should carry over to each copy, with only the name changed.

Today `FontCache::DecodeFonts` looks up each resource by `KeyOf(resource)` and decodes it with `decoder_.DecodeFont` on a miss. It then hands `fonts` a copy made by the anonymous-namespace helper `CopyFont`. That helper builds a fresh `TPDFFontResource` from the name and `ObjectNumber` and then assigns a fixed set of members by hand, from `DictionaryOffset` through `GlyphCharacters`. Any member not on that list keeps its default in the copy. A field added to the font later, or simply forgotten, vanishes for every cached lookup. This is hard to notice because a fresh decode and a cache hit look alike from the outside. I will copy-construct from `*cached->second` and then overwrite only `Name`, and remove `CopyFont` entirely. Keeping the helper and extending the list would just leave the same trap for the next field.

This depends on `TPDFFontResource` having a usable copy constructor that copies `ObjectNumber` and every other member, and on `Name` being assignable. The comment says the CMap programs are shared, not copied. I still need to check that the members holding them are shared handles, so the copy constructor does not deep-copy large data. A test should decode two resources that map to the same cache key under different names. It should check that each result has its own name and otherwise matches the cached font field by field, including `Failed` fonts and any field missing from the old list.